Saving a download replaces its target through a local temporary-file routine that differs from how the rest of the app saves files. It should follow the same rules everywhere: a write that fails partway leaves the old file whole, a folder at the target is never replaced, and no stray files are left behind.

Right now DownloadSaver::writeFile makes a juce::TemporaryFile beside the target, writes the bytes, flushes, checks the stream status, and then calls overwriteTargetFileWithTemporary. The processor's saveXmlFile uses a different route, xml->writeTo. So the two save paths follow different rules about short writes, folders sitting at the target, and links. I'd rather have one routine that owns those rules, tembrel::replaceFileWithBytes in engine/FileReplace.h. writeFile becomes a thin call that counts success only when the result is FileReplaceResult::written. The processor's XML save will go through the same call using its UTF-8 text. The header comment should point to that routine and no longer describe a temporary file beside the target.

The tests need to pin down the edge cases. A download cut short by a file-size limit of 4,096 bytes must fail and leave "old content" in place with no leftover file in the folder. A directory at the target must be refused and left as a directory. An empty download still makes an empty file. A missing parent folder still fails. On the engine side, saving through a symbolic link should write the real file and keep the link.